The document format loses track of which script a font belongs to. A font entry in the saved JSON holds only an id and a name, so a document cannot record that a font has its own script, and a document that carries one will not load. Plug-ins that list the fonts can only get the id and the name.

A font entry should be able to carry its script. The script should read back exactly as it was saved. Fonts without a script of their own should fall back to the general "any script" value, and existing documents should keep saving as they do today.

Today the fonts reader in ReadContent runs every entry through ExpectObject with the allowed keys "id" and "name", and reads each into a Font. That means a "script" key in the JSON is probably rejected as an unknown field, not silently ignored. On the writing side, FormatDocument emits only id and name for each font. The Font struct is getting a script member that defaults to kAnyScript (126), and the font list handed to plug-ins now copies that value into the spare two bytes of each entry. So this file has to carry the value through a save and a load, or it is lost on every round trip.

For reading, I add "script" to the allowed keys and read it with IntegerField, the same way I read the id. The bounds are 0 to 0xFFFF and the default is kAnyScript, so a missing key gives the same value a freshly built Font has. The header comment says real scripts run from 0 to 31 with 126 meaning any. I could clamp the range to that here, but id is already read over the full 16-bit range, and a tighter limit would start rejecting documents the host otherwise accepts. I keep the 16-bit range and leave any meaning to the code that uses the value.

For writing, I use Put<unsigned> with kAnyScript as the default. It follows the pattern every other field uses: a value equal to its default is left out. A font with no script of its own therefore saves byte-for-byte as before, and older documents keep formatting the same. One edge case is a document that spells out "script": 126. It reads back fine but saves without the key. That matches how the other defaulted fields already behave.

Since I am editing FormatDocument anyway, I also stop copying the ordered JSON values it builds into their parents. The locals v, m, and the arrays (layouts, fonts, colors, sheets, formats, attributes, boxes, stories, layers) are dead once assigned, and the same is true in PutData, BoxValue, FormatValue and StoryValue. Moving them avoids a deep copy of what can be large trees, such as stories and boxes. That needs <utility> for std::move. The output does not change: ordered keeps insertion order, and a move changes nothing about what gets inserted. I leave the inline {"pages", pages} construction alone, since it is an initializer-list copy that a plain move would not fix as neatly.

Other places need a look. Anything that builds a Font by aggregate initialization now has a third member. The header gives it a default, so two-element initializers should still compile, and the font-suite test already passes 2 explicitly. Any code that compares fonts or merges font lists should probably take the script into account too. I should check that nothing else that builds JSON for fonts bypasses FormatDocument.

Tests should cover these cases:
- A font with script 2 saves with "script": 2 and reads back as 2.
- A font at kAnyScript saves with no script key at all.
- A document without the key loads as 126.
- An out-of-range value such as 65536 is rejected, the same way an out-of-range id is.
- A non-integer script is an error.

A whole-document round trip should show that the move-only edits leave the formatted text identical.